The year tables (moon phases, equinoxes and solstices, eclipses) are built and written in one pass, with the save file passed in as an open file handle. We want the tables worked out once and then rendered either to the page or to save-file text, so that the save output can be tested without temporary files. The special time conversions kept only for these pages should go once nothing needs them.

The zone header declares two page-only helpers, utFromTTForPages and utFromTTZoneFirstForPages. Each turns a Terrestrial Time instant into UT by forming the local time of the zone's fixed offset and passing it to utFromLocal with a fixed TimeZone of offsetHours. They differ only in the order of addition: one adds (zone − ΔT) to TT, the other adds TT + zone and then subtracts ΔT. This exists so that the phases and the seasons each print to the last bit as the tables always have. Once the year tables are computed up front and stored in UT, with equinoxes and solstices held as MJD of UT, the renderers should probably work from UT and have no further use for these helpers. I still need to check the project for any remaining callers before deleting both declarations and their definitions.

The risk is last-bit rounding. A different order of operations can shift a time that sits right on a minute boundary, so the golden page and save-text tests under tests/golden/ have to pass unchanged. Fixed offsets, and named zones that fall back to a fixed offset, deserve particular attention there. The year-table tests should now compare the save text directly against the expected strings and the golden files, rather than reading back a temporary file.